In the parking document viewer there is no way to pull up every document for one vehicle by its plate. Registrations are stored inconsistently. Sometimes the city mark is in its own field and sometimes it is glued onto the number. They may be lower or upper case, and may contain blanks or dashes. Operators need to type a whole plate however they like, press Enter, and see only that vehicle's documents, newest first. A partial plate must not match. When nothing is found, the status line should say so rather than leaving the list silently empty.

Today the viewer form offers the toolbar actions and the search pane, and nothing narrows the documents to one registration. A document carries the city mark in cityreg and the number in regnumber. Real data mixes them freely: "NS" with "7788", "ns " with "7788", "NS" with "77-88", or an empty city with "NS7789". A search that compares columns literally would miss most of a vehicle's history. What is missing is one normalised key, the same on both sides.

My plan is to strip whitespace and dashes from what the user typed and upper-case it. The server does the same to CONCAT of the two columns, with IFNULL guarding nulls and nested REPLACE calls removing blanks and dashes. I compare them for equality. I considered filtering the already-open query on the client, or using LIKE so part of a plate matches, and rejected both. Filtering locally only sees what is loaded. LIKE would turn "NS778" into a hit on "NS7788" or "NS77889", and the request is explicitly for the whole plate. The typed text goes in as the :plate parameter and is never spliced into the SQL, so a quote in the input is just a character that matches nothing. The results are ordered newest first, the same as the pane's search orders them.

For the UI, I put a small bar at the top of CenterPanel with a "&Tablice:" label whose buddy is a QLineEdit named PlateSearchEdit. It gets a placeholder and a scaled minimum width. returnPressed runs the lookup inside dataset::ReportErrors, so a database failure reaches the user instead of escaping the slot. An empty key after normalising does nothing. An empty result should post a notice beginning "Nema dokumenata za tablice" through INoticeLog. The exact close/reopen of Documents() and the notice wording still need writing carefully. I also set the form's minimum width to the toolbar's size hint so no action hides behind an overflow menu.

Edge cases to keep in mind: a blank or whitespace-only entry must not wipe the list. A city mark with a trailing blank, as in "ns ", has to normalise cleanly. A NULL cityreg must not null out the whole concatenation. The same digits under another city, such as BG7788, must stay separate.

The test should be data-driven. It inserts six documents covering those storage variants, then types each input into PlateSearchEdit and presses Return. It checks the exact ordered list of numbers: "4/13", "3/13", "2/13" for all NS spellings, "6/13" for BG, and nothing for a partial plate or a quote-laden string. It also checks that no error is reported, and that exactly one notice, with the expected prefix, appears only when the result is empty. A FakeNoticeLog registered in the console modules captures those notices.